The desktop-entry, EDID and folder-watch code sits under the X11 backend, though none of it depends on X11; it follows freedesktop conventions. It should live in its own freedesktop-level module so a non-X11 backend can reuse it without pulling in X11 naming.

Today DesktopEntries, DesktopEntryFile, Edid and FolderWatch sit under system/x11 in the ostrel::x11 namespace. They parse .desktop files, EDID blocks and watch folders, none of which needs an X connection. I am moving them to system/xdg under ostrel::xdg. The installed-applications class becomes DesktopEntryApplications, since it reads desktop entries rather than X11 state. VisibleFrames stays under x11 because it really is X11-specific.

Every user has to follow. The X11 headers that hold DesktopEntries or Edid members now include the xdg paths and qualify them as xdg::DesktopEntries and xdg::Edid. The EDID fuzzer calls ostrel::xdg::parseEdid. The tests stay in ostrel::x11 for now and pull in ostrel::xdg with a using-directive, so their bodies keep the bare names. The existing tests must still pass. That covers the id rules, show-in filtering and EDID parsing, and it shows the move changes no behaviour. The build files probably need their source lists updated too, which I still need to check.